The live check shows a long script's problems early by running the whole check twice: once without the linter, then again with it. It decides this from the script's length alone. After the first check, most edits leave the linter little new to lint, yet every check of a long script still compiles and applies the game's rules twice, for no gain. The early result should appear only when the linter really has much to lint anew, and the other checks should not be repeated to get it. Until the full result arrives, the early result must still be shown.

Today TLiveCheck::Work decides, once it has picked up a job, whether to give an early result. It does so when the linter is on and the text is at least earlyResultLength long (200000 by default). If so, it runs the checker with the linter turned off and stores that result in done. It then runs the checker a second time with the linter on, unless the first run found a syntax error or was cancelled. The first pass repeats the compiler and the game's rules, and the choice rests on the wrong measure. Per the TScriptChecker header, later checks lint again only what changed. So a long script that is edited by one character still pays for a double check it does not need.

Only TScriptChecker knows how much the linter has to lint anew, because it remembers the parts it linted last time. So it should decide about the early result itself. It will take a TEarlyResult callback and call it once, after the compiler and rules have run and before the linter starts, when the unseen units reach earlyLintLength. The other route the code suggests is to keep the two passes and ask the checker beforehand how much is new. I reject that: it still repeats the compiler and rules work, and it needs a second way into the checker's state. With the callback, everything runs once. In the worker, the callback locks the mutex and stores done for the job's version. That version check should already keep a stale early result from winning, as it does for full results. The final result then overwrites done as before.

Some edge cases follow from this. A script that does not compile never reaches the linter, so no early result is sent, which matches the old rule that the first result is the whole one there. A cancelled check returns before the linter's hashes are stored, so the next check still counts those parts as unseen. The callback may be empty, so the checker must test it before calling.

There is more to change. The TChecker typedef in TLiveCheck gains the third parameter, and earlyResultLength goes away together with its comment. In this test file every UseChecker lambda takes the extra argument. TheCountAndF8LeadFromProblemToProblemRoundTheScript wraps WordChecker, which keeps its two-argument form.

The live-check test now pins down one thing. A first result handed over mid-check is shown until the whole one comes. The fake checker strips the hints, calls early, and then blocks on the gate. The test expects "1 warning" while the check is blocked and "1 warning, 1 hint" after release. The entered counter and the shorter-script half no longer apply, because the live check no longer decides by length. Whether only changed parts trigger an early result belongs in a TScriptChecker test. That test should lint a script, check it again unchanged, then check a small edit, and expect exactly one early result across all three.